The solver page of the options dialog keeps the method order boxes (Min and Max) and their labels enabled whatever method is chosen. Only the Taylor method uses them. With LSODA or BDF selected, they look meaningful and invite edits that do nothing. Those controls should be usable only while Taylor is the selected method.

In MethodGroup the order row is built from an "Method order:" label, inline "Min" and "Max" labels, and the MinOrder and MaxOrder spin boxes. Nothing ties their state to the method radios. The Max box and both small labels are also created inline, so there is no handle to enable or disable them. I'll keep pointers to all five widgets. Each one takes the taylor radio's checked state when it is built, then follows it through a connection from QRadioButton::toggled to QWidget::setEnabled. That is simpler than a slot that inspects every radio. Because the radios are exclusive, leaving Taylor also emits toggled(false). I'll leave the tolerance spin box untouched, since every method uses it.

The test opens the Solver page with default Settings, which are LSODA. It checks that MinOrder and MaxOrder start disabled while MLogTolerance stays enabled. It then checks MethodTaylor and expects both boxes enabled. Finally it checks MethodBDF and confirms the Max box is disabled again, so the disabling on leaving Taylor is pinned down too.